Some source and test files are wrapped narrower than the project's formatter now wants. Running the formatter rewraps these lines, so the formatting check fails and unrelated edits pick up stray whitespace noise. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so formatting checks pass and later reviews show only real changes.

The StartPathsTest cases call StartPaths::Sort with an initializer list of paths and a base directory. In both tests the call is split so that the second argument, "/" in one and dir_ in the other, sits alone on a continuation line. With the wider column limit the formatter now applies, the whole call fits on one line, so the formatter joins them. The same cause appears elsewhere. In AsksOnlyForText, the chain of argument comparisons is broken after "--help-all", but the formatter now packs "-v" onto the first line and moves the break to just before "--version". Nothing in the expressions themselves needs to change.

The fix is to take the formatter's output exactly and not wrap by hand. A hand-picked break would only fail the check again. The arguments, the expected VobRoot and VobFiles values, and the order of the comparisons stay exactly as they are. Only whitespace and line breaks move, so no new test is needed. The existing tests should still pass as they are, and that shows nothing changed. Other files probably have the same narrow wrapping, so I still need to run the formatter across the whole tree and look at the result, rather than assume these spots are the only ones.